Every notification delivered to the windows of this process costs more than it needs to. The delivery makes a heap-allocated snapshot of the window handles. Then, for each window, it takes the window table's mutex again to look up that window's procedure. In the common case the table has not changed between the snapshot and the call, so those lookups are wasted work. We want a delivery to avoid both the allocation and the per-window locking when nothing has changed. Windows created, destroyed or given a new procedure during a delivery must still be handled correctly.

Right now window_list() locks the table and copies every handle into a std::vector. deliver() then calls window_proc(hwnd) for each handle, and each of those calls locks the mutex and does a map find. Procedures run with the table unlocked, because they may create or destroy windows or replace procedures. So the re-lookup is needed in principle: a window earlier in the list might destroy a later one or swap its procedure. In the usual case, though, nothing changes, and we pay one allocation per delivery plus one lock and one lookup per window.

My plan is to copy the (hwnd, proc) pairs when the list is made, and to keep a change counter in WindowTable. Every mutation bumps the counter while holding the mutex: the emplace in create_window, a successful erase in destroy_window, and the procedure replacement in SetWindowLongA. The list records the counter value it was taken at. window_proc then takes the list and an index instead of a bare handle. If an acquire load of the counter still equals the recorded value, the cached procedure is current and is returned without locking. If the count differs, it falls back to the locked find as before and returns null for a window that is gone. A simpler idea is to return the cached procedure unconditionally, but that would call destroyed windows and stale procedures. Another idea is to hold the lock across the calls, but that would deadlock procedures that touch the table.

For the allocation, the list's vector becomes a pmr vector whose memory resource is supplied by the caller. deliver() supplies a monotonic buffer of a few hundred bytes on its stack, which covers a few windows. A larger set spills to the upstream allocator, which is fine. A destroy_window call on an unknown handle returns early and must not bump the counter. Inside SetWindowLongA, only the actual procedure swap counts as a change. The header declarations change with this, and any other callers of window_list or window_proc probably need a look. The counter is only compared for equality, so a 64-bit counter cannot realistically wrap back to a matching value.

Tests should pin down these cases. A procedure that destroys a later window stops that window from being called in the same delivery. A procedure that replaces a later window's procedure causes the new one to be called. A window created during a delivery is not called. With no changes, each window's procedure is called exactly once, in oldest-first order.